Every window and timer class spells out its class record by hand: full name, base record, a factory that makes a new object, and the table of window-event entries. That is the same boilerplate in every file. It invites copy-paste mistakes, such as a wrong class in the factory or a wrong base, and it hides the parts that actually differ. I want each class record to state only its base and its event entries.

Today AboutWnd_wrapper_Timer1::ClassRecord and AboutWnd::ClassRecord each fill a ClassInfo inside an immediately-invoked lambda. The lambda sets fullName from kFullName, points base at the parent's ClassRecord, and sets a factory calling std::make_shared on the class. For AboutWnd it also lists events keyed by Window::kCreateControls, kKeyDown, kLayout and kMouseDown. DescriptionWnd and ControlWnd repeat the same shape. The only real inputs are the class itself, its base record and its event map. Everything else is derived from the class. So a function template over the class, taking the base record and an events map that defaults to empty, can build the record with designated initializers. It goes in the shared header next to SetProperties_, which needs <map>, <memory> and <utility> included there.

I prefer a template function over a macro because it stays type-checked and keeps the static-plus-RuntimeRegisterClass pattern at each call site. That way the record is still built once per class, on first use. The timer class has no events, so the default argument covers it. The event entries carry over unchanged for each window. This assumes ClassInfo can take designated initializers in the field order fullName, base, factory, events, and that events is a std::map<int, EventEntry>; both still need a check. A test should pin down that each record's fullName, base pointer, factory result type and event keys match what the hand-written versions produced.